Several source files each define their own private helper for showing a plain OK message box. The copies drift: some use the "Mobrel" caption and others an empty one. This file should use one shared helper, so that messages behave and look the same throughout the program.

Right now this file keeps its own ShowMessage in an anonymous namespace. It passes the text to mobrel::Services().MessageBox with a local kMessageCaption of "Mobrel" and TMsgButtons::Ok. The same wrapper is copied into other files, and at least two of those copies pass an empty caption. A user can therefore get differently titled boxes depending on which page raised the message. I want to drop the local copy and the caption constant and include a single shared declaration instead. The call sites keep the name ShowMessage and the same string argument, so they need no edits. kZipFilter stays where it is. I also move the platform/file_helpers.h include into alphabetical order while I am in the includes.

Whichever caption the shared helper uses will now apply to the pages that used "" as well. That is a visible change, and I should confirm it is the caption we want. Other files go through the same cleanup. A CurrentFolder helper becomes mobrel::CurrentFolder, so its callers probably need the qualifier. A test should check, through the scripted services, that a message from this page reaches MessageBox with the expected caption and only the Ok button.